Three benchmarks each keep their own private copy of the same small deterministic random generator, and one copy also has a seeded constructor and a pick helper. The generator should live in one shared place, so the copies cannot drift apart and every benchmark still produces the same text on every run.

In this parser benchmark, a local Dice class runs a linear congruential step with a fixed multiplier and increment, takes the upper bits after shifting by 33, and reduces them modulo the bound. Its state is hardcoded to start at 42. The trigger benchmark has the same arithmetic, but with an explicit seed constructor and a pick template. The output-sink benchmark hardcodes 7. These are three copies of one algorithm with the seed baked in differently, so I am moving them to one shared Dice header. The trigger version is the most complete, which makes it probably the right shape for the shared class.

Because the shared class takes its seed in the constructor, each call site has to pass the value it used before: 42 in colouredMudText and 7 in colouredLines. That keeps the generated text identical, so benchmark results stay comparable. The header also has to be reachable from each benchmark target's include paths, which still needs a look in the build setup. A check worth keeping is that the first few values of next() for a given seed do not change after the move.